The regular-file check in openRegularFile packs the stat call, the S_ISREG test and the throw into one over-long line. That makes the pre-open guard hard to read and out of step with the project's line-length style. Reformat it without changing behaviour.

In openRegularFile, the block before opening calls ::stat on the path and refuses anything that is not a regular file. The reason is that the open uses O_NONBLOCK and would otherwise wait on a FIFO. The condition and the throw of FileOpenError with absolutePath(path).string() all sit on a single line. That line runs well past the width of the surrounding code, including the open call and its own one-line throw just below it. I want the throw moved onto its own indented line under the if, with no braces, like the check just below it.

This is purely layout. The condition, the exception type and its message argument stay exactly as they are, and the #endif and the later descriptor check are untouched. I keep the if without braces rather than wrapping it in a block, so the change stays minimal. No test needs to change. The existing tests that refuse a FIFO or directory should still pass, and a build is enough to confirm it.